The rule-base conversion functions (reading TSV sources, reading enciphered rule files, loading the rule base, compiling and extracting) each report success or failure through their own private result type, declared in the rulebase header. Other parts of the project already have a shared result type for the same purpose. Keeping a second, look-alike type means callers and tests must learn two shapes for one idea. The rulebase functions should return the project's common result type. The error messages, which name the file, line and column, must keep their exact wording.

Today every conversion entry point in this file, namely lerFonteTsv, lerArquivoRegras, lerFontesRegras, lerArquivosRegras, carregarBaseRegras, compilarRegras and extrairRegras, returns ResultadoRegras. That is a small struct in the rulebase header with a bool ok, a string erro, an explicit bool conversion and a static falha factory. Failures are built with ResultadoRegras::falha(message), and success is the default-constructed `return {}`. Callers chain results with `if (!r) return r;`.

The need here is consistency rather than a bug. The project has a shared Resultado in base/resultado.h, so I want to drop the private struct and use that one. From how the tests will read it, Resultado exposes ok() as a method and the text as mensagem. My own code here only relies on three more things: a static falha taking a string, an explicit bool conversion for the `!r` chains, and a default construction that means success. I should check the header to confirm all three before leaning on them.

Another option is to keep ResultadoRegras as an alias of Resultado so existing spellings still compile. I would rather not. The alias would hide the change and keep two names for one thing, and the tests move from the field ok to the method ok() and from erro to mensagem anyway, so the alias buys little. A clean rename is clearer.

In this file the work is mechanical. I change each return type to Resultado and each ResultadoRegras::falha to Resultado::falha. Where the shorter name now lets a message fit on fewer lines I reflow it, for example the missing-header check in lerFonteTsv becomes a single-line if. I have to be careful that no message text changes, because the tests match substrings such as "campo(s), mas o cabeçalho tem 26" and a "CAMPOS.tsv:" prefix. The local(nomeArquivo, numero) prefixes and all the concatenations stay exactly as they are. The early-return chains in lerFontesRegras, lerArquivosRegras, compilarRegras and extrairRegras keep working as long as Resultado converts to bool.

Outside this file, the header needs an include of base/resultado.h, the struct definition goes, and the declarations change. The comment above the struct, about the outcome naming the file, line and column, can stay as documentation for the functions that follow. The tests switch r.ok to r.ok() and r.erro to r.mensagem. Any other caller, most likely the command-line tool that runs compilar and extrair, reads .erro and .ok today and needs the same update. I still need to search for those callers.

For tests, the existing cases already pin what matters. Invalid sources must fail with their messages intact, such as an unknown column, a repeated column, a bad field count, bad UTF-8 or a bad escape. Compiling an invalid CAMPOS.tsv must fail with a message starting with "CAMPOS.tsv:" and must not write NEVRA_PRE1.XML. A compile-then-extract round trip on the reference rules must give back the same rows, including loading through a program folder that holds DAT/. If those pass against Resultado unchanged apart from the accessor names, the migration has kept the behaviour.